The emulated hidraw board in the test harness can only go silent with a delay: calling silence(0) makes it answer again rather than fail at once. Benches and tests need a board that stops answering and fails every feature request with EIO right away, as well as after a delay.

Today HidrawServer keeps one atomic, silentMs_, and feature() treats any nonzero value as "silent": it calls failLater(client, EIO). Zero means the board answers normally, so silence(0) puts the board back to answering. There is no way to ask for a board that is silent and fails at once. The bench modes I am adding probably want both behaviours, and the single number cannot carry "silent or not" and "how long" at the same time.

I add a separate atomic flag, silent_. The constructor sets it from spec_.failAfterMs > 0, so a spec with no delay still answers as before. silence(ms) now always sets the flag and stores the delay. feature() checks the flag first, then uses failLater when the delay is positive and fail(client, EIO) when it is zero. I drop the old "0: answers again" meaning, so any caller that used silence(0) to un-silence a board needs a look. A test should pin down three things: silence(0) gives an immediate EIO, silence with a positive delay still fails late, and a spec without failAfterMs keeps answering.